Computing a 3D IoU matrix between large sets of boxes can run for a long time, and nothing can interrupt it. A user pressing Ctrl-C waits until the whole matrix is done. The computation should stop promptly when interrupted, the way the 2D IoU matrix and box matching will.

Today iou_3d_matrix prepares every box of `b` once. It then walks the rows of `a`, preparing each one and filling the row with iou_prepared against every column, with no way to stop partway. Each entry clips two polygons, so a few thousand entries already take about a millisecond. A big matrix can run for a long time without responding. I'm threading an InterruptCheck through it, as is being done for iou_matrix and match_boxes. I'm defaulting it to empty in the header so existing callers still compile.

Polling only between rows keeps the inner loop untouched. I'm keeping the 2D matrix's pacer pattern, calling advance with the column count before each row. The difference is that I'm passing an explicit stride of 1<<14 entries instead of the pacer's default. The header says the 2D version polls every few million entries, which would be far too sparse for clipping work. Whatever the check throws should propagate. A test should confirm that a throwing check aborts a large matrix, and that the default gives the same results as before.